At 100 and 200 dpi the printer's raster output reaches the monitor as pages of an odd size, 800 × 1100 and 1640 × 2300 pixels. These are neither A4 nor proportional to it. At 300 and 600 dpi the page is already A4, and at 600 dpi a printed A4 page arrives pixel for pixel. At the two low resolutions the page is reshaped, so a printed page cannot be compared one-to-one with a reference rendering. Every resolution the PPD offers should deliver an A4 page at that resolution, so the output matches the document at all of them.

The raster interpreter's `command` handling picks the monitor page from `i_dpi`. It sets a scale factor and a height and width for each resolution. The 300 and 600 dpi cases give A4: 2480 × 3507 and 4960 × 7014. The 100 and 200 dpi cases give 800 × 1100 and 1640 × 2300. Those ratios don't match A4, so a PDF page has to be fitted into a box of the wrong shape. That is why the resolution test marks both low resolutions as not one-to-one.

The fix is to make the 100 and 200 dpi cases A4 as well. A4 is 595 × 842 points. At 100 dpi that is 826.4 × 1169.4 pixels, and at 200 dpi it is 1652.8 × 2338.9, so I round up to 827 × 1170 and 1653 × 2339. Rounding up avoids cutting off a partial last row or column. I leave `m_scale` at 6 and 3, so I only change the page dimensions, not how pixels map, and I add a comment so the numbers don't look arbitrary. I considered keeping the old sizes and loosening the test, but that would leave the output distorted.

In the parameterised test, 100 and 200 dpi now expect A4 sizes and one-to-one comparison against the reference PNGs. The 100 dpi page is drawn at 200 and halved, so its edges are a bit softer than the reference. It needs a looser bad-pixel fraction, 0.01, while the other resolutions keep 0.002. I add a per-case `badFraction` field that defaults to the old value rather than branching on dpi inside the test body. The mean absolute difference bound stays at 1.0 for all cases.

`LargerPagesAreScaledIntoThePage` prints A3 at 100 dpi, so its expected size and comment change to 827 × 1170. Its point still holds: the larger page must be scaled down whole, with the yellow bar near the bottom still present, not cropped. I should also check whether any other code or fixture assumes the old 800 × 1100 page.